An idle TLS connection can still hold the storage of its last received bytes. If OpenSSL consumes exactly what arrived and never asks for more, the input buffer is not given back. Idle connections should keep no TLS input storage, so their memory use stays small and measurable.

Today `FIn` is given back only inside `BioRead`, when OpenSSL asks for bytes and finds none left. That frees the storage only if OpenSSL makes one more read attempt after draining the buffer. When a record ends exactly at the end of `FIn` and the SSL call returns without asking again, `FIn` keeps its capacity while the connection sits idle. The connection now reports held bytes that include `FIn.capacity()`, so this leftover would show up there.

I will move the release to `StepOf`, which runs after each SSL call. If `FInTaken` equals `FIn.size()`, I swap `FIn` with an empty string and reset `FInTaken`. This runs whatever the result is, including `Done`, and before the error check. I am keeping the `BioRead` path as a plain retry without a free, so the buffer is never swapped out while OpenSSL is still inside a call. Bytes not yet consumed, such as pipelined input, stay in place. A test should finish a TLS request with no further input and check that the session's held bytes count no input capacity.